If a reader is plugged in but the current user has no permission to open it (for example, the udev rule is not installed), lumora-download waits out the full time-out and then reports "no reader connected within N s". That message is misleading and costs the whole wait. The tool should instead say promptly that a reader is present at a given path but this user may not open it, and give the fix. It should still exit with code 4, and the usage text should document that case.

Right now main starts readerTimeout and calls AAPInit, and it exits only when onConnected fires or the timer runs out. A reader that the HID layer is refused access to never produces onConnected, so the user waits the whole time-out and then gets "no reader connected". DeviceClient now offers readerAccessProblem(), which returns a ready-made message, or an empty string when no denied device is known. The HID layer fills that in only after it gives up retrying the open. That means I can't ask once at start-up. I'll poll it with a separate QTimer every 500 ms. The call never blocks and is safe from any thread, so calling it from the main loop is fine. An event-driven signal would mean more plumbing for no real gain here.

The check fires only while no reader is connected. If onConnected arrives first, I stop both timers so a late access report cannot end a download that is already running. On a problem, I stop the poll and finish with kExitNoReader through complain(), which reuses exit code 4, and I extend the usage text to describe this case. The end-to-end test runs the tool as an unprivileged user against a socket only its owner can open. It should pin down exit code 4, stderr ending with the exact message including the socket path, no stdout, and no saved files.